Input-script lines meant for DirectInput's virtual joysticks, such as attaching a wheel and pedals on frame 1, get dropped with a complaint when they run before DirectInput has registered its extension. Scripts should be able to set up devices from the very start, so those early lines must wait until the extension exists and then play.

Today, `play` falls through to `script().extension != nullptr && script().extension(words)`. Any verb the base layer doesn't know is therefore lost when no extension is set yet, and that is the usual case early on, because the extension arrives only when the game creates its DirectInput object. Frame-1 lines like "attach wheel" and "axis pedals" end up reported as unplayable. Asking authors to delay their script until after that moment would be fragile, since they cannot know the frame. I'll make `Script` hold a queue of waiting lines, and have `play` report success when it queues one. `setInputScriptExtension` then swaps the queue out and replays it in order. Each line that can't be played (the extension is null, or it returns false) still gets the "input script: cannot play" message.

The header comment needs to say that lines arriving before the extension wait for it. The e2e harness needs a way to read the run's output. A test should script a wheel and pedals from frame 1, drive to a win, and assert that "input script" never appears in the output. The existing keyboard test should also assert there are no complaints. One gap remains: lines still queued when the run ends are never reported.